Loading a module definition file is too trusting. If the path names a named pipe, the window waits until something writes to it. A huge line is read whole into memory. A file that cannot be opened leaves no reason in the log. SOURCEADDRESS accepts an empty word, non-hex text, or the null and global addresses. A row whose parent does not exist is dropped without a word. One-bit fields and value formats with no conversion show wrong values. Other lines may not do what their author expects.

Wanted: each of these cases is either refused or noted in the log, with the file line it comes from. Only regular files are read, and their content is read in bounded pieces.

Today LoadModuleDefinition opens the path with an ifstream and reads it with getline. Three things follow. A path that names a FIFO blocks in the open until a writer appears. A line of any length is read whole before ReadLine looks at it. If the open fails, the caller gets false and the log gets nothing. I want the open to be non-blocking, followed by an fstat that refuses anything that is not S_ISREG. A strerror message should cover the open failure and any read error other than EINTR.

For reading I'll move both the istream overload and the path overload onto one template, LoadChunks. It pulls 64 KiB buffers and feeds them to a small line splitter. The splitter keeps at most kMaxLineLength + 1 characters per line, so every byte is touched once. Keeping one extra character is how it knows a line was too long. It strips a trailing '\r' before checking the length. A line at exactly the limit plus '\r' therefore passes, while one character more is refused. The last line without a newline is still delivered. The model lock and Finish stay where they were.

An over-long line must still count toward recognised_lines_ if it starts with a keyword. Otherwise the numbering of later senders, and so their titles, would shift. So I'll pull the keyword table and lookup out of ReadLine into a shared KeywordOf. RefuseLongLine then uses the same test, after the same TAB-to-blank replacement. Selection texts get a length cap too. The entry loop currently calls NextToken on a std::string, which probably copies the remainder for each entry. I'll walk it with a string_view instead, so each character is looked at once.

SOURCEADDRESS needs a word that really holds a hex digit after an optional sign and 0x. Only then is it passed to ParseDefHexByte. After parsing, 0xFE and 0xFF are refused, because every frame the tool writes carries this address. Place currently falls through silently when FindItem finds no parent. It should return after attaching the item, and otherwise call Refuse naming the parent. A scale of 0 with a real conversion is not wrong, but it surprises authors. I'll add Note, which logs the line and records it in a notes_ list beside refused_, without refusing.

For values, a width of 1 gets DatumBit and ValueMakerBitSelection, because both bit values are real values with no room for no-data codes. The scaled formatters get wrapped in ValueMakerDefinition so that a format with no conversion shows as literal text. ALL_ADDRESSES should call SetBroadcastAllowed on the globals. That way a program started with no target may broadcast only when the file asks for it. I still need to check how the no-target rule consults that flag.

Tests should pin down the exact refusal texts. That covers empty, "zz", "FE" and "0x1FF" source addresses, and the missing-parent line. They should also check that a one-node file with no target sends nothing and logs the unsent DGN, while ALL_ADDRESSES sends. A long line should be refused without shifting titles, a FIFO should be refused without blocking, and a file without a final newline should still load its last line.